Reading catalogue records is slower than it should be. The per-cell number reader hands its result back as an optional through memory, and this stalls every cell of every row. Clearing the star's cells again for each record also costs more than reading them. Parsing should get faster and behave exactly as it does now.

Today ReadCellNumber and the ReadCell template behind it return std::optional<double> for every cell. In the per-row path, StarRow's number lambda calls it once per numeric cell, so the optional is probably handed back through memory each time, and that shows up as a stall. Separately, RecordRow builds a fresh StarCells for each record, and clearing all of its cells costs more than reading them. I change the core reader to write the value into a double& and return a bool. I keep the optional-returning overloads as inline wrappers in the header, so callers that do not care about speed stay unchanged. I do not change every caller, because that would churn code for no gain. ReadCell's general fallback still goes through ReadCellGenerally's optional. That path is rare.

For the records, RecordRows holds one narrow StarCells and one wide StarCells and passes them in. This is only correct if every cell the layout has is assigned again for each record, and cells the layout lacks stay empty. I still need to check that no branch in RecordRow skips an assignment and so leaves a stale value behind. Tests should cover empty, invalid and long inputs, and inputs that take the general path, and confirm they parse the same with the same shortest text. They should also check that a record following one with more fields carries over nothing.